When a pull also fetches large files, the large-file step can stop on a question only the user can answer: an unknown server key to trust, or a passphrase for a key. Today that question goes up to the operation runner. After the user answers, the runner repeats the whole pull. The integration is then already under way, so the second pull fails. A question raised while fetching large files should be asked and then repeat only the large-file step. The pull that already succeeded should not run again, so answering a prompt leads to a clean result.

Right now pullWithLargeFiles builds credentials, runs the pull, then runs the large-file step inside a try block. That step rebuilds credentials and awaits git.lfsPull. HostKeyException and SshPassphraseRequiredException are rethrown on purpose, and the comment says the runner "asks and runs the whole body again (the pull then finds nothing new)". Every other failure is caught and turned into a trailing "Error:" or "Cancelled." line after the pull outcome. The assumption that a second pull is harmless is wrong. The first pull has already started the integration, so running it again fails, and the user ends up with a failed operation even though the pull itself worked.

My fix is to let the caller pass in a retry wrapper for the large-file step only. I'll add a StepRetry type next to CredentialsSource, plus a defaulted parameter, so existing callers compile unchanged. I'll move credential building and lfsPull into a small local coroutine, loadPendingFiles. When a retryStep is given, I wrap that coroutine through toFuture into a step function and hand it over, so each retry builds fresh credentials. Without one, I await it directly. I considered keeping the rethrows and teaching the runner to skip the pull. That would mean the runner knowing about the body's internal stages, which is worse than keeping the retry local to the step.

With the wrapper in place, the two special catch clauses go away. Whatever escapes the retry, including a question the user declines, lands in catch (...) and becomes trailing failure text, not a failed pull. The ssh-key error header is no longer needed here, and I need the header that provides toFuture. The lambda captures git by reference, which I think is fine because it only lives while this coroutine awaits the retry. The caller in the repo detail page has to build a retryStep around retryWithHostTrust<int> using the provider container and the page. If the container is gone, it should throw GitCancelledException.

Tests should pin down four things. A fake retryStep that throws a host-key question once and then succeeds should cause exactly one pull and two large-file attempts. With no retryStep, a host-key failure should now show up as trailing error text, not propagate. A cancellation during the step should still read as "Cancelled." after the outcome. And credentials should be built afresh on each attempt.